Map events whose first page shifts them half a tile up or left compute their position by doubling the map file's coordinate, which overflows 32 bits for a damaged map. Such positions should stay within the limit other character positions use, so the real position can still be reckoned.

When the first page's route is shifted half a tile, the constructor sets Y to 2 * definition.Y - 1 (and likewise X), working straight from the map file. For a coordinate far outside any map, that doubling overflows, and TargetRealY/TargetRealX then multiply the result further. It also ignores the position the constructor settled on just before, which is probably already the doubled and bounded value. So I build on that: I take the current X or Y, widen it to int64_t, subtract one and pass it through ClampedPosition. A normal in-map event still ends at the doubled coordinate less one. A position already at -kPositionLimit stays there rather than going one past the limit.

The same limit also needs to apply to positions that come from a stored attribute or a save, including pixel offsets. A test should load a map event with a huge coordinate and a shifted route and check that the stored position is clamped. It should also check that an ordinary event still lands at the doubled coordinate less one.